Every read of a setting reopens and reparses the application's settings: the INI file on POSIX, and the registry key and its sections on Windows. A program that reads many settings, such as hostdeck-cli, pays for the same read again and again. It can also see values from different moments when another program saves in between. Settings should be readable in one pass, and the values should stay consistent while a program works with them.

Today the INI store has two entry points. CheckReadableChecked loads the file only to report whether it can be read. ReadChecked loads the file again, builds IniLines, calls Find for the one section and key, and takes the text after '=' through ValueAt. Every Read repeats the load and parse. The base class is moving to a single ReadAllChecked that fills a snapshot and returns what CheckReadable should report. On this side I load the file once. If that succeeds, IniLines copies every key=value line into the snapshot, and I return the load status unchanged.

The copy walks the lines in order and tracks the current section. It skips anything before the first section header and any line without '='. It trims the key but keeps the value byte for byte after the first '='. Because later lines overwrite earlier ones through SettingsSnapshot::Set, the last line of a key wins, as it does in Find. Case folding happens inside Set, so this code does not have to handle it. A failed load leaves the snapshot empty, and callers fall back to their defaults. Tests should check that duplicate keys resolve to the last one, that lines outside a section and lines without '=' are ignored, that an '=' inside a value is kept, that section and key names match regardless of case, and that a file that cannot be read reports its error with no values.